A table block in the legal text is meant to sit on whole screen pixels so its letters stay sharp. When the window is resized, the dialog holding it can shift by half a pixel while the block's own width stays the same. The block then stays at the half pixel and its letter columns look doubled. It should return to a whole pixel after any window resize.

Today updatePolish works out the block's scene x and nudges x() by the fraction needed to land on a whole pixel. Nothing asks for that polish when only an ancestor moves. A dialog centred in its window moves by half a pixel when the window width changes by one, but the block's own geometry is untouched, so it stays misaligned. Watching every ancestor's x would mean tracking a changing chain of parents. The window's width is what moves a centred dialog, so I connect QWindow::widthChanged to QQuickItem::polish. I keep the connection in a member so I can drop it. The constructor follows window(), which may be null. itemChange on ItemSceneChange follows the new window, or none, and disconnects the old one first. I also make layOut give an empty size while width() is not above zero, since at no width every character would become its own line.

A test should show a window 400 wide with a parent centred for a 301-wide block, so the parent stands at 49.5. It should check that the block's scene x is whole, then resize the window to 401, wait for the parent to reach 50 and check the block is whole again.